The C entry points that read text files into networks (read_text and read_spaced_text) currently let any failure inside the reader propagate raw out of an extern "C" function. This includes a call abandoned by the memory budget. Callers across the C boundary need a plain nullptr and a reported error instead, the same as the other exported readers and writers.

Right now read_text and read_spaced_text are one-line forwards to read_text_file with WordListReader or SpacedTextReader. Nothing stands between the C++ code and the C caller. If the reader is abandoned partway, for example when the memory budget unwinds it, the exception leaves an extern "C" function, and that is undefined for C callers. The same entry points are being wrapped in the writer, lexicon, regex and definition-saving files with a shared helper from boundary.h. I'll use that helper here too rather than a hand-written try/catch, so the behaviour and error reporting match everywhere. I'll pass __func__ so the message names the API call, and nullptr as the failure value, since both functions already return nullptr when they fail.

The caught path cleans up only whatever read_text_file releases while unwinding. If it holds an open file or changes context settings without a scope guard, that still needs a look. The other readers got destructor-based cleanup for exactly this. A test should force an abandoned read and check that each function returns nullptr, reports an error naming the function, and leaves the next call working.